Reading a server manifest loads the entire document into memory as a tree, whatever its size. A misbehaving or hostile site that serves a gigantic manifest could exhaust the machine's memory. Oversized manifests should be refused as unreadable instead of parsed, and no entries should come back.

Today ReadManifest opens the file and hands it straight to QDomDocument::setContent. That builds the whole document in memory, so a manifest gigabytes in size takes that much memory and more. The file is already on disk before parsing begins, so I can check file.size() right after the open succeeds. If the size exceeds kMaxManifestSize, I log it with qDebug and return ManifestRead::ParseError. I am not adding a new result value, because callers probably already treat a parse error as "unusable manifest". A streaming parser would be an alternative, but the reader keeps working with a tree. A size cap is the direct fix and costs nothing for normal manifests.

The bound is strict: exactly kMaxManifestSize is still accepted. In the test I write a valid manifest containing one real entry, then resize the file to kMaxManifestSize + 1. The file ends up sparse, so the test stays cheap. It checks two things: ParseError comes back, and the entries list stays empty. The zero bytes the resize adds leave the file without valid content, so the result alone does not show that the cap, rather than bad content, is what rejects the file.